The "game set not loaded" message shows its title and its text in English even when the program runs in another language. Both are shared by the two programs. They should appear in the user's language like the rest of the interface, so non-English users can understand why a file was rejected.

Today NotLoadedTitle is a fixed QString built from QStringLiteral. It is set once, when the program starts, so nothing can translate it at runtime. notLoadedText joins an English sentence to the path and the reason. The reasons the reader builds, such as "line %1: the file ends where %2 was expected" with "the title", are also hard-coded English. I'll add a notLoadedTitle() function that calls QCoreApplication::translate in the "GameSetFile" context each time it runs. The English source stays as a const char* marked with QT_TRANSLATE_NOOP, so lupdate can extract it.

I'm keeping NotLoadedTitle as a Latin-1 QString built from that same text. That way any caller that still uses it keeps working. Callers that show the box should probably switch to notLoadedTitle(), and each one still needs a look. A test should check that, with no translator installed, notLoadedTitle() equals NotLoadedTitle. It should also check that notLoadedText still joins its three parts with CR LF.